When the signing key file refuses the password given, the key window decides whether to ask for the password again by searching the error text for the word "password", or for its stem in the second interface language. Now that key errors are about to be shown translated, that guess is fragile. A reworded or newly translated message could make the window ask again for a missing file, or give up on a wrong password. The decision to ask again should rest on what actually went wrong, whatever language the text is in.

Today askKey in the key window calls a local helper, passwordProblem, that looks for "password" or "парол" in the error text. It uses that to decide whether to forget the remembered password and ask again, or to rethrow. SigningKey::load throws the same kind of file error for every failure: no such file, not PKCS#12, wrong password, no key with its certificate. Only the wording sets them apart. Once these messages go through QCoreApplication::translate, any third language, or a translator's choice of words, breaks the check.

So the kind of failure has to travel with the exception itself. I'll add a PasswordRefused class derived from FileError, so existing catches of AppError and FileError still take it. load will throw it in the parse-failure branch, for both the "mac verify" wording and the "cannot be read with this password" wording. A free isPasswordRefused(const AppError&) will do the dynamic_cast, and both places in askKey will call it instead of passwordProblem, which goes away. The other failures stay plain file errors. That includes an expired or not-yet-valid certificate from requireValidAt: another password cannot fix those, so the window must not loop on them. I prefer a type over an error-code field because the hierarchy already exists and nothing else needs to change shape.

In the keyRefused test, each data row gets a column saying whether the error should count as a refused password. Only "wrong password" does. Expired, not yet valid, no such file and not PKCS#12 should all come back false. The check uses the new predicate directly, so it pins the classification rather than the text.